The history drop-down's preview window works out its own height inline: down to the last line plus a margin, capped at the screen height. That rule can't be tested without a live window. It should be pulled out and tested with the other history row rules, with the sizing behaviour unchanged.

Today `CPreviewWindow::Fit` asks the edit control for the position of the last character with EM_POSFROMCHAR. It adds `ScaleToDpi(kBottomMargin, SystemDpi())` to that line's top, where kBottomMargin is 15 at 96 DPI, and then clamps the sum with `std::min` against `ScreenHeight()`. The arithmetic is pure, but it sits among Win32 calls, so nothing checks it. I'll move it into the history row rules header as `PreviewHeight(lastLineTop, screenHeight, dpi)`, next to `StartsDrag` and `TextColourOf`. The margin constant moves into that rules file, and the preview window calls the new function. That lets PreviewWindow drop its `<algorithm>` and PictureScale includes.

The window code still reads the line top as a signed short from HIWORD and still supplies the screen and DPI. The test should pin down several cases. At zero the height is 15. At 100 it is 115. A line top near the bottom (785 on an 800 screen) clamps to 800, as does a far-off one. At 144 DPI the margin scales, so 100 gives 123.